In Suite mode, when the Tarvo/Nimbro5.1.conf file holds a line Qt cannot parse, the profile lookup for reading and the one for saving can give different locations. Both should agree and honour the readable ExePath/Path entry, so a profile is saved where it was read.

ProfilePath in Suite mode reads ExePath/Path from the Tarvo Nimbro5.1.conf settings file. It probably also checks the QSettings status and falls back to another location when the status reports an error. Qt reports a FormatError only to the read that actually parsed the file. A later read served from Qt's cached copy comes back clean. So the first lookup, the one that reads the profile, falls back, while the second, the one that saves it, uses the configured path. The result is two different locations for one address.

I'd rather not make the error sticky by caching it myself, because that would still reject a Path value Qt read without trouble. I plan to stop basing the decision on status() and rely on whether a usable Path value is there. The test writes a file with a valid [ExePath] section followed by an unterminated section header. It calls ProfilePath twice and expects "/opt/suite/bin/../Conf/MBF/10.0.0.5.cfg" both times, tagging each failure with its lookup index.